The main window's tests reach straight into the window's insides. They read public members for its controls, timers, menus, status panels, per-side arrays and dialog pointers, and they call handlers such as the caption tick directly. Because of this the window must keep all of those members public, and any change to its layout breaks many test files at once. Tests should check the same behaviour while touching the window only through a narrow, stable route: named controls looked up by object name, and a small seam for the state that has no name.

Right now every main-window test treats TMainForm as an open struct. One test compares form.Grid[0] against form.sgSubL and form.CaptionPanel[1] against form.plSubR, and it reads form.Lcid, form.ActiveSide, the row colours and form.SelectionRect. Other tests loop over form.Panels and form.StatusBar, and check the dialog pointers MainForm->SegForm and the others. Other test files reach into the window the same way. The fixture calls f().SubTimerLTimer(side) and reads f().CaptionPanel[side], Title uses f().FileLabel[side], and the region tests use f().plEditor and f().spUP. The window therefore has to expose its whole widget tree and its parallel per-side arrays for the tests' sake. I can't hide the controls or fold the per-side arrays into the panes until the tests stop depending on them.

I see two kinds of access. Most of what the tests touch is a named Qt object: actions, timers, spinners, line edits, tool bars, splitters, the menu bar and the pop-up menu. Every control already carries its object name, and everyControlCarriesItsName checks exactly that, so a findChild lookup by name is a dependable way in. A small typed helper, Ctl<T>(form, "name"), is enough for these. The rest is state with no object name: the language id, the active side, row colours, column titles, the recent-file menu array, the status panels, the status bar, the pane objects, the dialog pointers, the frame-rate asker and the tick handler. For those I want one probe type that wraps a TMainForm and exposes just these things as accessors, in a header the test files share. The friend access or accessor surface lives in one place, so the window's members can later become private without another round of test edits.

I prefer this to making each field a public getter on TMainForm itself, because that would grow the window's real interface only for tests. Exposing the whole internals through friend access to every test would keep the coupling I want to remove. I'm also not going to find the unnamed objects by class, since several children share a class and the tests would become order-sensitive.

The per-side arrays should go through the pane. Grid[i], CaptionPanel[i] and FileLabel[i] become Pane(i)->Grid, Pane(i)->CaptionPanel and Pane(i)->FileLabel. Pane's Doc becomes a call, Doc(), so the pane needs those members, and that part of the window still needs a look. With the arrays gone from the tests, the direct Grid-versus-sgSubL identity check becomes Pane(0)->Grid against Ctl<QTableView>(form, "sgSubL"). That keeps its meaning: the pane's grid is the named control. I'm dropping the SelectionRect assertions rather than building a seam for one struct nobody else reads. The ColumnTitles comparison calls begin and end on two separate probe calls, so ColumnTitles() has to return a reference to the same stored array, not a copy.

Ctl has to fail loudly when a name is missing or the type is wrong. If it quietly returned null, a renamed control would crash the test or make a check pass for the wrong reason. A QVERIFY or an assert inside it will do. The pointer it returns must be the exact object, because the tests compare identities such as a tool button's defaultAction against Ctl<QAction>(form, "aSecRepeat").

Besides this file, the caption-sync, region and pane test files need the same rewrite and the shared include, and some gain a QSignalSpy include. Once the tests compile against the probe, they should check what they checked before, less the SelectionRect assertions: the window title and size, timer intervals and tags, spinner ranges, menu and tool-bar order, status panel widths, the repeat group allowing none or one, long hints reaching panel zero, and the language setting. No expectation values change.